Several source lines in the button and checkbox code, and in other files, run past the project's column limit. Meanwhile, short bodies are spread over several lines where one line would fit. Bring the code back in line with the project's formatting style so it is consistent and so formatting checks stay quiet, without changing behaviour.

In TXPButton::paintEvent, the pictureWidth declaration with its ternary over picture_.isNull() and the devicePixelRatio division runs past the column limit. TXPCheckBox's constructor, by contrast, has only setFocusPolicy(Qt::StrongFocus) in its body, yet it spans three lines where a single line fits. The other files show only the first pattern: overlong constructor initialiser lists, one-line functions that overflow, and long call arguments. So this is a sweep with the formatter's column limit, not a logic fix.

I apply the layout the formatter would produce rather than hand-tuning the breaks. I break pictureWidth after the equals sign with a continuation indent, and I collapse the checkbox constructor onto one line, since short-function merging allows it. Nothing semantic changes: the ternary, the gap computation and the hitButton override stay as they are. No new test is needed. The existing build and widget tests simply have to keep passing, and a format check should report a clean tree.